On a fresh installation the application tries to connect at startup using whatever connection settings are already stored, even though none have been chosen yet. A first-time user should be able to pick which database to use before the settings are read and before any login is attempted.

Today ConnectAtStartup reads the connection settings with ReadConnectionSettings, runs LogIn, and only then, inside the try block, calls dm.ConnectDatabase. Nothing lets a new user say which database they want, so the first connection attempt works from whatever the configuration already holds. I want the first-start choice to happen before anything else: the window writes the chosen database into the user's configuration, then the settings are read from it, and LogIn follows, since it only matters for a server database.

I'll call ChooseDatabaseOnFirstStart from a new header. The choice has to come before ReadConnectionSettings, or the new choice would not be picked up. I'm also moving the read and the login inside the try block. That way any exception from the first-start window or from reading settings reaches the same handler as a failed connect, instead of escaping startup. Returning false when LogIn fails stays as it is. ChooseDatabaseOnFirstStart probably needs to do nothing after the first run; that still needs a look. A test should check the order: the choice is made first, the settings then reflect it, and a cancelled login still returns false.